A GIF whose logical screen is larger than its first frame is sized wrongly when it becomes a fax page. The whole screen is what gets read, but it is fitted by the frame's size. It should take the page as its whole screen: fitted, not cut off, never wider than the page.

In ReadPicture, the size that the picture reader reports is what the later checks and the fitting to the page work from. Bitmaps with a negative height are already corrected. For a GIF, though, the reader reports the first frame's size, while the image it decodes is probably the full logical screen. When the screen is larger than the frame, the page is then fitted to the wrong size. A 3000-wide screen could be left wider than the page or cut. I read the screen's width and height myself, from bytes 6 to 9 of the file, as little-endian 16-bit values. I use them only if the header is ten bytes long and the screen is not empty. Otherwise I keep the reader's size, so the existing validity check still refuses pictures it cannot read.

The test builds GIFs with ImageMagick. Each has a 40x30 frame, red with a blue band at columns 20 to 39, placed at the top left of screens of 3000x30, 600x3000 and 300x200. The test first checks that identify reports that screen. It then checks the fitted size: page width by 17, page height with a scaled width, and unchanged for 300x200. Finally it checks that the band lands where the screen's column 30 maps, and that the pixel halfway along the top row, right of the frame, is not blue.